Frame pacing, the frame clock and the tunnel each keep a hidden program-wide instance. Tests must reset them, and the SDL host repeats its own pacing with its own 60 Hz fallback. Each host should own this state and pass it explicitly, so pacing behaves the same on every host.

Right now this header declares a FramePacing record with an interval and a next-frame reading, plus an extern framePacing instance. startFramePacing fills that instance from the frame clock's frequency, and displayRefreshRate substitutes 60 when the display reports 0 or 1. The SDL host does the same job separately, with framePeriod, lastSwap and a sleep in paceFrame, and its refreshRate also falls back to 60. So the fallback and the capping logic exist twice. The frame clock and the tunnel are globals too.

I want the pacing state in a record that the caller owns. It goes to a shared pacer (frame_pacer.h) that both hosts can call with their own counter readings. Because of that, this header loses its struct and extern. displayRefreshRate should report the raw rate, 0 or 1 included, and leave the fallback to the pacer, probably in one place. The SDL refreshRate likewise returns 0 on failure and no longer filters out non-positive rates. startFramePacing now relies on the frame clock having been started, not on a global frequency. The frame clock functions take the clock by reference. Tests should check three things: a reported 0 or 1 still gives a sensible interval, an interval of 0 lets frames run free, and asking whether a frame may start books the next one.